Saving a text file changes content it should leave alone, and can write to the wrong file. A zero byte in a file currently ends its text, so loading and saving silently drops that byte and every line after it. And when a file is reached through symbolic links whose targets use "..", the save can land on a look-alike file instead of the one the system actually reads. Saves should keep every byte and line as it was, in every encoding. They should also reach exactly the file the operating system resolves, without touching any other. Configuration edits must not lose data or land in the wrong place.

Two separate faults show up in the save round trip. Both need pinning in the writing tests.

The first is U+0000. The reader treats the first zero byte as the end of the text. BytesBeforeNull cuts the bytes before encoding detection, and the line splitter stops there too. The existing round-trip row even documents the loss: "a\0b\r\nc" comes back as "a\r\n". I want the zero to be an ordinary character. It splits no line and ends nothing, and what follows it is read and written like any other text. That has a knock-on effect on encoding detection. Bytes after the zero now count when deciding between UTF-8 without a mark and Windows-1252, and the reading and settings tests have to follow that. I'll replace the "text after U+0000 is lost" row with rows that keep the zero in a plain file, in Windows-1252, in UTF-8 with a mark, and in UTF-16 LE. There, an "a" followed by a zero unit and a "b" must survive as real code units, and the written line end becomes "\r\0\n\0".

The second is the link resolution in FinalTarget. It walks links with QFileInfo::symLinkTarget, which probably joins a relative target onto the link's path as written and cleans ".." as text. The kernel does it differently. A relative target starts from the real folder the link lies in. So if "srv" is a link to "real/inst/fb", and "srv/firebird.conf" points to "../shared/firebird.conf", the system reaches "real/inst/shared". The textual walk climbs out of "srv" to a top-level "shared" instead, and the save overwrites the wrong file.

The obvious shortcut is realpath on the whole path, or QFileInfo::canonicalFilePath. Both fail when the final file does not exist yet, and saving through a dangling link is supposed to create the file where the link points. So I'll resolve step by step. I split the current absolute path into folder and name, run realpath on the folder, and rebuild the path from the real folder. Then I readlink the name. An absolute target replaces the path; a relative one is joined to the real folder, never to the textual one. That repeats up to 40 levels, as the old loop did. A relative input path first gets the current directory put in front. Several edge cases need care. If the folder itself is missing, I return the path as named, so the later open of the folder fails with the proper reason. When the real folder is "/", I must not produce "//name". If readlink fails, the name is not a link or does not exist, and I'm done. If readlink fills the whole buffer, the target may be truncated, so I stop rather than follow a wrong path. The same split is reused in TNewFile to get Folder and Name from Target directly, instead of going back through QFileInfo.

The test will build layouts from short strings: "name/" for a folder, "name" for a file holding "old", and "name -> target" for a link, with "@" standing for the test root so absolute targets work. The rows cover these cases:
- a plain link beside its file
- ".." behind a linked folder, with the target present and with it still missing
- a target that passes through a linked folder and then climbs with ".."
- an absolute link through a linked folder

The test is Unix only, since it uses symlink, and it is skipped elsewhere.

The assertions that matter are these. The expected real file holds the new content, and reading through the opened path gives the same bytes. The opened path is still a symbolic link, so the save did not replace the link with a plain file. Every other file in the layout still holds "old", which is what catches a save that went to the look-alike.